Large x86 programs in a package compress poorly, because LZMA handles raw machine code badly. The writer should be able to store such programs in a solid block of converted x86 code. The reader must recognise those blocks, list their files as install entries and hand back the original bytes.

Right now `list_solid_members` calls `solid_block_number` with the entry name alone, and any name that is not a plain solid block gets 0. A block named with the "-x86" suffix would then not be taken as a block. `begin_data` starts the LZMA stream for a block's data with the offset, compressed size and uncompressed size, and nothing tells the decoder that the bytes have to be turned back.

The x86 flag belongs to the block's entry, so I read it once while listing, through the new out-parameter of `solid_block_number`, and keep it on the `Entry`. The `Entry` struct probably needs an `x86` field for that. In `begin_data` I pass `stream->x86` to `LzmaStream::start`, which does the conversion back. A test should build a "-x86" block, list its members, and check that the bytes read out match each file's installed CRC-32 and not the converted ones. It should also check that a plain block still reads unchanged.